The test files for macro files and text files each carry their own identical copies of helpers that read and write a file's raw bytes. This duplication should go away: the tests should share one set of byte-level file helpers so they cannot drift apart and new tests can reuse them.

The macro file test defines readBytes, which slurps a file in binary mode through an ifstream into a stringstream, and writeBytes, which writes a string to a file in binary mode. The text file test defines the same two functions, word for word, in its own anonymous namespace. Both files also include fstream and sstream only to support these helpers. Keeping several private copies invites them to diverge, for example if one later starts checking for open failures.

I will move both helpers into a shared header under the test support folder, next to temporary_folder.h and scripted_dialogs.h, and include it from each test. The fstream and sstream includes then go away because nothing else in these tests probably needs them, though I should confirm that. The helpers have to keep the same names and signatures, and stay inside the vartel namespace, so every call site still compiles unchanged. They should also keep opening files in binary mode, because the tests compare exact bytes, including line endings and encodings. No behaviour changes, so the existing tests passing unchanged is the check.